When a raster PDF of a chart is viewed smaller than its drawn size, the viewer drops whole one-pixel lines, so cell borders vanish. Each page image should ask viewers to smooth it when scaling down, so thin lines stay visible.

WriteRasterPdf currently loads each page as an image, adds a page, sizes the page and draws the image across it. Nothing on the image says how it should be scaled. A viewer that shows the page smaller than drawn then probably samples every n-th pixel, and a one-pixel border line can fall between samples and disappear. The PDF image dictionary has an Interpolate flag for this. I set it to true on every image with HPDF_Dict_AddBoolean right after the image and page are checked. If that call does not return HPDF_OK, I return the same failed result as the other errors. I prefer this to drawing thicker lines or raising the resolution, because it fixes the display without changing the rendered pixels or the file size.

The test in JpegPagesAndPdfFiles should count occurrences of "/Interpolate true" in the written PDF and expect exactly d.PageCount, one per page image. That catches a page that is missed and also a flag written twice. It assumes the output is not compressed in a way that hides the dictionary text. Since the existing MediaBox check already reads plain text from the file, that is probably fine. The existing check that writing into a missing directory fails stays as it is.